Merging the observations the MPC returns into the user's local observation file still has edge cases where it can go wrong. Examples: a line the user has put out of use that sits a few hundred-thousandths of a day from the Center's copy, another object's line at the very start of the file, a reference given only in column 72, a withdrawn discovery line marked in column 13, an empty reply written with no blank, and a UTF-16 file holding only its byte-order mark. Each should give the right file and the right message, and the line parser should never write past the space it is given.

The merge already has table-driven tests for the main paths. These cover a published line put out of use with `#` or `!`, another object's published lines kept by date, withdrawn lines dropped, refusals from the MPC, and files read as UTF-16 or UTF-8 with a mark. What these tests do not pin is the first line of the file and the exact limits of each match. Most of the remaining mistakes in this kind of code probably live there, so I want each of these cases written down before I touch the code. I will check each one against the matching and parsing code, and fix whatever does not hold.

The first group concerns exclusions. A local line marked out of use must still match the Center's copy when the two times differ by less than 0.00002 day. The search works on a grid of times, so a difference of 0.000015 day can cross a grid cell boundary. I will test it both ways: the local line before the Center's copy (10.499990 against 10.500005) and after it. In both cases the marked line should stay, the Center's copy should not be written, and the "kept out of use" note should appear. A related case is the user's own unpublished line, measured again at the same time but at G96 with slightly different positions. It comes first in the file, just before the marked line. It must stay, and it must not be taken for the Center's copy.

The second group concerns lines of another object. If such a line turns out to be the same observation as one in the reply, and it is the first line of the file, the reply's line takes its place. That already works when the line is not first. A published line of another object that comes after that object's own unpublished line must still count as published and be kept, with the others note. The same must hold when the only sign of publication is a reference starting in column 72, and when the line is 77 columns long, in both cases as the first line. A withdrawn line of our object whose discovery asterisk sits in column 13 must still be recognised as our object and dropped. The asterisk must not break the comparison of designations.

On the reply side, `{"OBS80":""}` with no blank after the colon must give the same "no observations at the MPC" message as the spaced form. For the file, a UTF-16 file that holds only FF FE has no lines, but it still has an encoding. The merged result should be the reply's lines written in UTF-16, with no message.

For `ParseObsLines` directly, there are three things to pin down. A first line of exactly 15 columns can take the following 15-column line as its second line; it should give lengths (15, 15) and a count of 1. A line whose only reference is in column 72 counts as published, so its count is 0. Most important, a call with a capacity of 2 and three lines returns 2 and leaves the third entry untouched, so its `m_pLine` stays null. That last check makes sure the parser never writes entries past what the caller gave it.

All of these cases except the capacity check join the existing tables with short comments where the intent is not obvious, such as the grid boundary or the "first in the file" position. The messages use the existing `Info` and `others` helpers, so the wording stays in one place. If any case fails, the fix belongs in the merge or parse code, not in the expected output.